The Designer widget-box icons for the Vyr components look poor at small sizes. Shrinking the 32-pixel palette bitmap leaves half-transparent, blurred edges, and a grey or white fringe shows against the form's background. Each icon should look sharp at 16, 22 and 32 pixels.

Today each widget-box entry's icon is the package's bitmap resource named after the class in upper case, for example "TEDITMATRIX", with its bottom-left colour made transparent. That gives a single image, so Qt scales it down for the smaller sizes the widget box asks for. The scaling blends the edges into partly transparent pixels and leaves a light fringe that shows on the form. No amount of recolouring one bitmap fixes this, so I want a picture drawn for each size. I'll keep them as text grids of one letter per pixel in the palette bitmaps' letters, with '-' for transparent. The grids are built into the plugin and added to the icon at their own sizes. The bitmap stays as the fallback for a class without pictures. A grid whose rows don't match its height, or that uses an unknown letter, has to be reported rather than drawn wrong.

The file's header comment should describe the new icon source and the fallback. It should also note the charset's reduced property-editor view (charsetsheet.h), which comes with this work. A test should pin down that availableSizes is exactly 16, 22 and 32. At each size every pixel must be fully opaque or fully transparent, and every edge pixel must be black, never grey or white. The existing 32-pixel check also stays: transparent corner, no magenta, bright red LEDs.